Pressing Ctrl+W while typing in a text box, such as the user name field, opens the win window instead of acting on the text. Linux users expect Ctrl+W to delete the word before the cursor, as it does in terminals and many desktop text fields. In an editable text box, Ctrl+W should behave as an editing key like the others. Everywhere else it should keep opening the win window.

Today FormTextBox keeps a few editing keys for itself: select all, copy, cut, paste and undo. Every other shortcut goes through to the menus. Ctrl+W is not one of those keys, so the menu's Ctrl+W shortcut fires and frmWin opens while the user is typing. The existing test even checks this, since it loops over R, W and U and expects frmRank, frmWin and frmUser. To keep the key, I have to accept the ShortcutOverride event for Ctrl+W in event(), so the shortcut system hands it to the widget as a key press. Then keyPressEvent does the deletion: skip back over blanks before the cursor, then over non-blanks, select that span and del(). I only do this when the box is not read-only, so a read-only box still leaves Ctrl+W to the menu. If text is already selected, Ctrl+W just deletes the selection. I use isSpace rather than Qt's word boundaries so that "Kumo-7" counts as one word, as in a terminal.

The test should set "かもめ Kumo-7", put the cursor at the end and press Ctrl+W. The result should be "かもめ " with its trailing blank kept, and there should still be only one subwindow. W also has to come out of the shortcut loop, which then expects only frmRank and frmUser. The header comments need updating as well.